Some lenders round each period's interest to the cent before applying the payment. Our schedule carries unrounded interest forward, so its totals can drift a cent from the lender's statement. The loan needs a setting for "interest rounded to the cent each period", and that setting must survive saving and reopening a document. It should be written only when it is on, so files for ordinary loans stay byte-for-byte what they are today. Every older file, which has no such entry, must open with rounding off. A lenient true value such as 1 or #TRUE# should read as on.

The document file today writes the loan's data as quoted key/value lines, for example "NumberOfPeriods",300 followed by the "[AnnualRates]" section. The reader accepts those lines in any order and tolerates missing ones. The round-trip test sets many loan fields and compares them after writing and reading back, and it checks that the golden document writes exactly kGolden. The loan is gaining a roundInterestEachPeriod flag, which the schedule and summary use. Nothing in the file format carries it yet, so a saved rounded loan would reopen unrounded and its schedule would change silently.

I'll add one key, "RoundInterest", placed right after "NumberOfPeriods" and before "[AnnualRates]", among the other loan scalars. It is written only when the flag is on, as -1, in the same style the file already uses for true. I considered always writing the key with 0 or -1. That would change kGolden and every existing file on resave, for no benefit. Writing it only when on keeps the golden output identical for the usual case, and older readers will probably just skip an unknown key.

Reading is where the edge cases are. Any non-zero number, and also #TRUE#, count as on. Zero and an empty value count as off. A file with no RoundInterest line must leave the flag off, whatever the DocumentData held before the read. The reader probably fills a struct that callers may reuse, so I'll reset the flag explicitly rather than rely on the default. None of these values should mark the file corrupted or stop reading early; an empty value in particular must not be treated as a parse failure.

In the tests, the round-trip test sets roundInterestEachPeriod = true and compares it after the round trip. A dedicated test checks four things:
- the exact byte sequence "NumberOfPeriods",300\r\n"RoundInterest",-1\r\n"[AnnualRates]" appears when the flag is on;
- turning the flag off gives kGolden again;
- a table of lines (-1, 1, #TRUE#, 0, empty, and no line at all) reads to the expected value;
- each read starts with the flag preset to the opposite of the expected value, and none sets corrupted or stoppedEarly.

The presetting is what catches a reader that only assigns when the key is present.

Elsewhere, the engine's rounding behaviour, the summary rows and the command-line match output are changing in their own places. This file only has to carry the flag faithfully.